When the printer's host freezes or the network drops silently, the WebSocket link to Moonraker can stay open forever: reads just wait, requests never get answers, and nothing notices. Separately, the client accepts messages of any size from the printer, so one runaway message can take unbounded memory. And if anything throws on the connection's background thread, including an allocation failure, the whole process terminates. I want a silent link noticed and closed within a bounded, configurable time. I want an oversized message, with a configurable cap where zero means no limit, to end the session. A failure on that thread should end the connection and give waiting callers errors, not kill the program.

Right now `WsConnection::Impl` starts its thread with a bare `ioc.run()`. Any exception a completion handler throws, such as a `bad_alloc` from `buffers_to_string`, escapes the thread function and calls `std::terminate`. The handshake sets `read_message_max(0)`, so there is no size limit on what the printer sends. Nothing ever pings the peer, and nothing records when it last spoke. A read posted by `read()` therefore waits indefinitely on a half-dead TCP connection.

For the thread, I'll wrap `ioc.run()` in a loop inside a `run()` member. On an exception I log it through `common::logf`, set `closed`, call `shutSocket()`, and run the io_context again. The io_context stays usable after an exception propagates out of `run()`, and shutting the socket makes the outstanding operations complete with errors, so their handlers still fulfil the promises. Some promise could still be destroyed unset, and then `get()` throws `future_error`. So `open()`, `read()` and `write()` each catch `std::exception` around `result.get()` and turn it into a "connection failed" status rather than letting it reach the caller.

The size cap goes in through the constructor as `maxMessageBytes` and is passed to `read_message_max`. Beast then fails a read whose message or frame header announces more than that, which ends the connection. The default stays at 64 MiB in the header. The client passes its `ClientOptions::maxMessageBytes`.

For liveness I'm deliberately not using Beast's built-in idle timeout with keep-alive pings. That runs on real timers inside the stream. The client already has an injectable `common::Clock`, which keeps timing testable and in one place. So the connection only exposes two primitives. `ping()` never blocks and posts an `async_ping` onto the io thread. `framesReceived()` is an atomic counter bumped on every completed message read and, via `control_callback`, on every ping, pong or close frame. The policy decides when to ping and when silence means death, and it lives in the client's `keepAlive`. It compares the counter across ticks and closes after `idleTimeout`. A `pinging` flag, touched only on the io thread, allows one outstanding ping at a time. If the peer hasn't taken the previous ping, stacking more is pointless. `ping()` also returns early once `closed` is set.

One edge: Beast only invokes the control callback while a read is in progress. Pongs are therefore counted only because the client probably keeps a read pending at all times through `Listen`. I'll need to confirm that loop really reads continuously. The frame counter in the read handler is bumped only on success, so a failing read doesn't count as hearing from the peer. On the client side, `Connect` now has to run the keep-alive task alongside `Listen`. It must also fail every pending request when the session ends, so callers waiting on answers get an error instead of hanging.

Tests should pin down several things. `framesReceived()` rises when the server answers a ping, even with no text messages. `ping()` returns immediately on a closed or stalled connection. A message larger than the configured cap fails `read()` and closes the connection, while a cap of 0 accepts it. A handler that throws on the io thread leaves the process alive, and the blocked `read()` then returns an error. With a fake clock, a server that stops responding is closed by the keep-alive within roughly `idleTimeout` plus `pingInterval`.